The HTTP client's tests need a fake model server that can handle thousands of requests in one test. Today each request has to be scripted one by one, which is impractical at that scale. The tests also need a way to make the server stop by itself after a given number of requests, for example to check what happens when the server goes away partway through.

FakeModelServer spawns the Python model server script with posix_spawnp. Its only arguments are --exit-on-stdin-eof and an idle timeout of 300. The script() helper resets the server and then sends a list of responses, one per request. The client is moving to several multi handles capped at kTransfersPerMulti, and tests that open more transfers than one handle holds will follow. Those load-style tests want one canned answer for every request, not thousands of scripted entries.

So I am adding a script_default(response) helper. It resets the server, sends an empty responses array, and sets a "default" field on the script arguments. The server script probably has to learn to use that field; that still needs checking. For stopping, I am giving the constructor an optional max_requests and passing it as --max-requests. The default is 10000, so existing tests that construct the server with no argument keep working, provided the script accepts the flag. The number is turned into a std::string that lives until posix_spawnp returns, so the c_str() pointer in argv stays valid. I am marking the constructor explicit because it now takes one argument. A test should check that an unscripted request gets the default response, and that the server stops after exactly the configured number of requests.